When a voice mixes its rendered block into interleaved stereo output, which is the player's normal mode, the loop still handles one frame at a time. The comment on it hopes the compiler will batch frames because the stride is fixed, but there is no sign that it does. With dense pieces running many voices at once, this mixing step is hot. It should add several frames per step where the platform allows it. The result must not change, and any other output layout must keep working.

In SfVoice::endBlock, the stereo branch scales each value in block.values by gainLeft and gainRight (block.gain times the pan factors) and adds the results into left and right. A stride of 2 gets its own loop in the hope that a constant stride lets the compiler vectorise it. Any other stride goes through a generic loop. With output this interleaved, the compiler probably keeps it scalar. I would rather write the four-frame step out explicitly than keep relying on that.

Under __SSE__ I load four values and multiply them by the broadcast left and right gains. Then I interleave the two products with unpacklo and unpackhi into L,R pairs, which gives eight floats to add into the output from `left + 2*f`. This is only correct if the two channels really are interleaved. So the fast path also requires `right == left + 1` as well as stride 2, and falls back otherwise. Loads and stores are unaligned because neither the output nor block.values is known to be 16-byte aligned.

The leftover frames, from one to three, and every non-SSE build or other layout then run through a single scalar loop that picks up at f. That loop replaces both old branches. Per element the arithmetic is the same multiply and add, so results should match the scalar code. A test should compare SIMD output with the scalar path for block counts that are not multiples of four, and for a layout where stride is 2 but right is not left + 1. The dense-piece benchmark is probably worth trimming to the 500 case.